When a stop cuts an exchange with the hex-command mount controller short, that request's answer can still arrive late. The next request then reads it as its own reply. Replies must be matched to the request they actually answer, so a stale line is never taken for a fresh one.

Today the mount's ReadReply reads one line with ReadLine and takes it as the answer to whatever was last written. Once an exchange is cut short for a stop, the request that follows may pick up the leftover reply. That reply belongs to the earlier request. The controller's lines carry no tag naming their request, so the shape of the line is the only clue. The inquiries (e, a, b, g, s, j, f) are answered with data, and every other command is answered empty. A refusal "!" can answer either kind, so it has to count as fitting any request.

In the line-parsing file I add ReplyFits(letter, reply). It counts the data bytes after the marker, stopping at a carriage return, a NUL, or kMaxLineLength - 1 bytes. It returns true for an inquiry with data, for any other command with no data, and always for a refusal. ReadReply uses it to drop mismatched lines only shortly after a cut-short exchange. That means Write has to record the request letter. A test should pin down the cases: j with data fits, j empty does not, K empty fits, K with data does not, and a refusal fits both J and j.